The model accessibility tree cannot express the list accessible that a real browser places between a drop-down select and its items. Today a select's options hang directly off the select. That means scenes cannot reproduce what assistive-technology clients actually see, and code that walks or hit-tests the tree can't be exercised against that shape. Scene authors should be able to state, per element, that such a list exists, optionally with its own state and screen rectangle. The tree should then answer for it consistently: parent and child links, the DOM node it reports, bounds, state, and hit testing.

At present a ModelAccessible is just a document plus a node index. ChildCount and ChildAt report either a hosted document or the node's accessible children from AccessibleTree, and Parent climbs through ParentNode to the parent's accessible. No object can stand between a node and its children, so the select/list/options shape is impossible. The scene data will carry an optional List record on AccessibleData holding optional state and bounds, and the loader will read a "list" object.

I'd rather not insert a synthetic node into the DOM. The list's DOM node must be the select itself, and adding a node would disturb document indices. Instead, each ModelAccessible gets a flag marking it as the list object for its node. AccessibleTree gets a second lazily filled table, parallel to objectOf_, so that repeated lookups return the same object and pointer identity holds. For the owner, ChildCount becomes 1 and ChildAt(0) becomes the list. The list itself uses the ordinary child enumeration. A child's Parent returns the list when its parent node has one, and the list's Parent is the owner. Bounds falls back to the owner's bounds when none is stated, and state falls back to 0. State still needs the matching treatment.

The test should pin down several things. The owner has exactly one child and index 1 is null. The list reports the div's identity, the stated rect and the stated state. It has the div's two children in order, those children point back to it, and object identity is stable. With an empty List, bounds equal the owner's and state is 0. DeepestChildAtPoint still reaches the span through the list.